A progress ring keeps spinning when nothing can see it. One left in a stacked layout behind the page it was waiting for wakes the window's thread on every animation frame. It should turn only while it is visible, and not cost anything while hidden.

Right now the ProgressRing constructor starts m_spin as soon as the widget is built. Each value change writes m_angle and calls update(), so the animation keeps ticking for the whole life of the widget. That holds even when the ring is hidden, or sits in a stack under the page that replaced it. The fix belongs with visibility, not with each caller. In showEvent I call the base and then start m_spin. In hideEvent I call the base and stop it. That covers every path by which a ring becomes hidden or visible, with no need for callers to remember a stop call. I'm also adding isSpinning(), which reports whether m_spin is Running, so tests can check the state directly.

This matches the wider push to stop things waking when idle. The dashboard's account count, for example, is moving from a polling timer to a live count. An edge case to keep in mind: stop() followed by start() restarts the animation from its start value, so the ring may jump a little when it is shown again. That is fine for a spinner. A test should cover three steps: a freshly constructed ring that hasn't been shown reports not spinning, showing it makes isSpinning() true, and hiding it, or covering it with another page in a stacked widget, makes it false again.